"Kopírovať výsledky" (Ctrl+Shift+C) puts the window's current inputs on the clipboard next to the results on screen. After a Compute, though, the user can still switch the geometry, the fluid or the heating mode, or type into a field, and the old results stay shown. The copy then pairs those results with inputs they were never computed from, which is wrong and misleading in a report. The copy should always show results together with the inputs that produced them. When no results are shown, for example after loading a case or a refused Compute, only the inputs should be copied.

Today `ResultsCopyText` builds everything from the live window whenever the item is triggered. It writes the checked fluid and geometry, the heating mode or row count where the geometry has one, and every field from `InputsReadBy`. If `ResultsShown` is true it then appends the twelve result labels and the status text. If not, it appends `kNoResultsCopiedText`. Inputs and results are read at the same instant, but they were not produced at the same instant. Nothing in this file clears the results when a selection or field changes, so the results on screen can belong to inputs that are no longer there.

My fix is to capture the full copy text at the moment a Compute finishes, while inputs and results still match. I considered clearing the results on every input change, but that changes what the window shows, which is more than this item should decide. I also considered keeping only the inputs and reading the results live, but snapshotting the whole text is simpler and also freezes the status text. So I split the builder into three parts: an inputs-only part, the inputs plus the no-results note, and the full text. I then add a small holder, `CopiedResults`. Its `ComputeEnded` drops any earlier snapshot and stores a new one only if results are shown. Its `Text` returns the snapshot only while the window still shows results, and otherwise falls back to the inputs-only text. That check matters because loading a case takes the results off the screen without a Compute, so a stale snapshot must not survive it. A refused Compute clears the snapshot through `ComputeEnded(…, false)`.

Elsewhere, the form has to own a `CopiedResults` member and pass it to `AddCopyResultsItem`. `Button1Click` has to call `ComputeEnded` with the calculator's `ResultsShown()` once the Compute is done. I call it before `SweepCompleted`. What a sweep leaves on screen, and so what gets snapshotted, still needs a look.

Tests should cover several cases. After a Compute, clicking another geometry, fluid or heating mode, or typing a number or a non-number into a field, must still copy the original inputs with their results. A refused Compute must copy only the inputs and the no-results line. Loading a case must copy no results. Copying after a sweep should also be checked against the single-point runs.